The source files do not follow one consistent formatting style. Some open anonymous namespaces with the brace on the same line and others put it on its own line. Using-declarations are not in sorted order. Long RegKey::open calls and aligned initializer tables are wrapped in different ways from file to file. These mixed styles make diffs noisy and reviews harder. The wanted outcome is that this file, like the rest of the code, matches the project's agreed clang-format style, with no change in behaviour.

This file declares `using dv::registry::RegKey` before `RegistryError`, which is not alphabetical order. It opens its anonymous namespaces as `namespace {`, while other files already put the brace on its own line. In `LoadSaveCurrencies` the `RegKey::open` call is broken after the second argument and continued under the opening parenthesis. The `strings` table in `WebSearchRecFromBytes` packs two pairs per row without column alignment. None of this is wrong, but it does not match the style the formatter produces. The other files show the same drift, in places such as calls longer than the column limit and test case tables.

I will let the project's formatter decide every layout choice rather than hand-editing toward a guess. The aim is to reorder the two using-declarations, move namespace braces onto their own line, break the `RegKey::open` assignment after the `=` so that all arguments fit on one continuation line, and pad the two-column initializer rows so the second pairs line up. Editing only this file would leave the others inconsistent, so the formatter has to run over the sources and tests that have drifted, and I accept the whitespace churn that comes with that.

Behaviour must not change. Nothing here touches tokens other than the swap of two using-declarations, and their order has no effect. Reordering is the only edit that is more than whitespace, so I will check that the file still compiles. There is nothing new to test. The existing registry and web-search tests should still pass unchanged. A check that the formatter reports no differences would help keep the style fixed from now on.